When a model file is imported again while the previous import of the same file is still running, the editor copies the file into the imported folder once more and restarts the import. A client that asks twice, such as a second drop or a retried request, therefore throws away work in progress, and a large model may never finish. If the source file has not changed since it was copied, the running import should continue and the request should report that the model is importing. If the file has changed, it should be copied and imported again.

Right now importFile looks up the target path in the imported folder and then copies the source and starts its import. For a .gltf it first scans the file for the companion files it names. The only shortcut is alreadyThere, which applies when the source itself is the file already in the imported folder. copyIntoFolder saves an ImportedCopy under the path with the device and inode of the written copy. That identifies the copy, not the source it came from, so a second request cannot tell a repeat from a changed file.

My plan is to extend ImportedCopy with the source's device, inode, size and modification timespec, and fill them in copyIntoFolder from sourceInfo. Then, for DroppedKind::Model only, a small helper compares the recorded source against the new stat. It also checks that work is still in flight for the path, either a gltfScans entry for a .gltf whose companions are still being read, or gpuCache.meshImportPending. If both hold, I set statusText to "Importing model: " plus the path and return a result whose importing field is that path, without copying. I check for in-flight work rather than relying on the record alone because importedCopies outlives the import. A finished import asked for again should still follow the normal path. Comparing size and mtime together with inode catches an edit made in place. Comparing the inode catches a file replaced by rename. The defaults, size -1 and a zero timespec, keep an older record from ever matching a real file. The struct needs time.h for timespec.

The test should use a worker program that hangs so the import stays pending. It imports tri.obj, imports it again, and checks that the copy's inode is unchanged and the import is still pending. It then rewrites the source with different content and checks that the copy gets a new inode.